The test support headers have grown wordy and repetitive. Each one carries a hand-written include guard. The header that spells out the library's expected log lines repeats the long factory class path in five separate constants, and some helper functions alias those names locally just to shorten them. The module loader keeps two full copies of the same class, one per platform. I want these helpers tightened so they are shorter and easier to read. Every string the tests compare against must stay exactly the same, because any drift would break the log assertions or, worse, hide real changes in the library's output.

The log-lines header now defines five full strings for the function names that appear in the library's log prefixes: kRegistryFunction, kCreateFunction, kRemoveFunction, kReportFunction and kFactoryDestructor. Four of them share the prefix "framework::CTComponentFactory::Impl::" and differ only in the trailing method name. RegisteredLines even binds a local reference `f` to make its seven lines fit. The `Lines` alias sits halfway down the file under a comment that repeats the header's purpose. The whole file is wrapped in a classic ifndef/define guard.

The fix is to name the shared `Impl::` prefix once and build the method names from it: kRegistry, kRemove and kReport, since each is used several times. CreateComponent appears in only two helpers, NotFoundLine and CreateFailedLine, so I can write it inline as the prefix plus "CreateComponent" rather than keep another constant. The destructor name is "framework::CTComponentFactory::~CTComponentFactory". It is not under `Impl`, so it does not fit the prefix. It is used only in FactoryEndLine, so the literal goes there. I could have kept all five constants and only shortened their names. But the prefix is the part that repeats, and concatenating it keeps the exact text: `Impl::` followed by the method name gives the same characters the old constants held. The `Lines` alias moves to the top so every helper after it can use it.

One subtle point is the initialization order of the inline constants. kRegistry and the others are dynamically initialized from kFactory. Inline variables defined in the same header are initialized in definition order within any translation unit that sees them all in that order. kFactory is defined first, so the concatenations read a constructed string. I have to keep kFactory above its users. The helpers are functions, so they read the constants only when called, well after static initialization.

Swapping the include guard for `#pragma once` is a house-style choice, and I am applying it across the support headers together: log capture, counting holder, module loader, property, and the values module header. The module loader source also gets the same treatment in spirit. Its Windows and POSIX branches duplicate the constructor, destructor, Symbol and ProviderPath. Small platform macros for open, close, symbol lookup, error text and file suffix let one body serve both. Symbol can then become private, because callers go through Get. The property header drops the unused count and length parameters of RunSeeds and keeps the fixed 400 seeds and 512-byte bound.

Renaming the constants means any other test file that names kRegistryFunction, kCreateFunction, kRemoveFunction, kReportFunction or kFactoryDestructor directly will stop compiling. I still need to search the test tree and fuzzers for those names and switch them to the new ones, or to the helper functions. Likewise, anything calling LoadedModule::Symbol from outside, or passing extra arguments to RunSeeds, needs a look.

As for verification, the point is that no expected string changes. The existing log assertions are the real check: they compare captured output against NoEntriesLine, RegisteredLines, ReleasedLines, FactoryEndLine, WaitingLine and the rest. If they all still pass on both platforms, the spellings are intact. If I want something more explicit, a quick check could compare each new name-built string with the literal full function name, especially the registry, remove and report names and the two create-component lines.